When the chart dialog is opened from the observation report window's "&Chart", "Plot Measured Positions " should already be ticked and "Plot Generated Ephemeris" cleared. Today the observations box always starts unticked. Cancelling the dialog must also leave the report window open, since the user started there.

Right now ChartControlLogic::Open enables the two options from hasEphemeris and hasObservations. It ticks plotEphemeris only when an ephemeris exists and ephemerisPreselected is set, and it always clears plotObservations. So there is no way to open the dialog with the measured positions already chosen. I'll give Open a fourth parameter, observationsPreselected, defaulting to false so existing callers keep their behaviour. When it is set and observations exist, plotObservations is ticked. It also forces plotEphemeris off, so the two preselections cannot both show even if both flags are passed. Without observations, nothing gets ticked.

In the session, CreateChart and a new entry for the report's "&Chart" will share one helper that records where the dialog came from. ChartCancel then skips closing the observation list when that list opened the dialog, the same way chartFromReport_ already protects the ephemeris list. Tests should pin down the tick states for each flag combination, including observationsPreselected with no observations, and that cancelling keeps the observation list open.